A few source files no longer match the project's configured formatter. In the unit tests, several parameterized-case lists (UTM zone, number formatting and shade intensity) are wrapped by hand. In the mission area fill code, switch cases sit on one line each. Running the formatter over these files probably produces differences, which adds noise to later reviews and trips any format check. I want these files to match exactly what the formatter emits, with no change in behaviour and no test case added, dropped or altered. Future formatting checks should then come back clean for them.

The tests use INSTANTIATE_TEST_SUITE_P with ::testing::Values lists of small case structs: ZoneCase, FormatCase and ShadeCase. In the zone list the last couple of entries, and in the format list the two status-panel `"########0.0"` entries, are split across lines even though they fit together within the column limit. The formatter joins them, so `ZoneCase{365.0, 0}` and the quiet-NaN case share a line, and so do the two `"########0.0"` format cases. The ShadeTable instantiation has a different layout. Its arguments start on a fresh indented line under the macro name, and the formatter wants `Values, ShadeTable,` right after the open parenthesis with the rest aligned to it.

That realignment has a side effect. With the deeper indent, `ShadeCase{std::numeric_limits<double>::quiet_NaN(), 1, 0}` no longer fits on one line, so the formatter breaks it after the `1,` and puts `0}` on the next line. It looks a little odd, but I will take the formatter's output as it is. Wrapping the block in clang-format off/on, or renaming things to shorten the line, would only keep this file out of step with the tool that is supposed to own its layout. The trailing comments on the shade cases (`// 127.5 -> 128`, `// 306, clamped`, `// POA above 100` and the rest) get realigned to the new column. They should stay attached to the same cases.

The mission area fill code in missionAreaFill has the same root cause. Its two switches, on ShadeValue and ShadeColor, put the label, the assignments and the `break` on one line. The configured style evidently does not allow short case labels on a single line. So each case gets its label alone, then one statement per line, then `break`. The logic stays the same: ShadeIntensity is called with the same arguments and scales, the colours and outlines are the same rgb values, and the defaults are unchanged. Other files may drift the same way, and I should run the formatter over the whole tree rather than guess which ones.

The main risk in a pure reflow is losing or reordering something by accident. I will compare the case lists entry by entry. The zone list still ends with the 180.0, -200.0, 365.0 and NaN cases all mapping to 0. The format list still has `0.05` giving `"0.1"` and the `"#.##"` / `"0"` rounding cases. The shade list still holds all eleven cases, including the zero-scale pair `{0.5, 0, 255}` and `{0, 0, 0}`. The split NaN entry must still read as value NaN, scale 1, intensity 0.

No new test is called for, because nothing observable changes. The check is that the existing ZoneTable, FormatTable, ShadeTable and HalvesGoToEven tests build and pass as they did before, with the same number of instantiated cases. A second run of the formatter over the touched files should report no further differences.